The text arena's chunk bookkeeping relies on rules that the code never states. A block's capacity alone decides where its owning chunk header is found. A closed arena gives each block its own chunk. A block that grows past the large threshold cannot stay where it is. Readers who change allocation or growth can easily break these rules, so they should be written down where they apply, without changing behaviour.

ChunkOf finds the owning chunk from the block pointer and its capacity. If IsLarge(capacity) holds, the header sits sizeof(TChunk) bytes before the block. Otherwise it is at the multiple of kChunkBytes at or below the block's address. Allocate depends on this. Large requests get their own chunk from NewLargeChunk. A closed arena (a.closed) cuts a fresh NewChunk for that one block. Everything else is carved from a.current. In Grow, in-place extension needs three things: grown must not be large, the block must be the last cut in its chunk (IsLastCut), and the chunk must have room. The first condition is the subtle one. If a small block were extended in place to a large capacity, ChunkOf would look for a header just before the block, and none exists there. So such a block has to move, probably to a chunk of its own by the path that follows.

I only want comments that record these facts where they matter: on ChunkOf, on the closed-arena branch, and above the in-place check in Grow. Nothing else needs to change. A test could pin down that growing a small block to a large capacity returns a different pointer, and that ChunkOf on the result finds a valid chunk.